Dropping many photos onto the storyboard is slow: each photo is put into the row separately, and the project recounts its photo slides by walking every cell, so building a long row costs time that grows with the square of its length. The storyboard also accepts things it cannot show. A broken file, a folder or a relative path becomes a blank white slide, and a FIFO can hang the loader when it is opened. A drop of many photos should cost time in proportion to the row plus the drop. The storyboard should refuse any file it cannot actually decode and report which ones it refused.

Today photoSlideCount walks all of cells_ with count_if on every call. placeholderCount and firstPlaceholderIndex are built on it, and the editing code probably calls these inside loops, so each insertPhoto costs time proportional to the row. Appending N photos one by one is then quadratic. insertPhoto also handles one path at a time and notifies the observer after each one. A drop of thousands of files therefore repeats renumbering, shifting and notification thousands of times.

The cheapest fix for the recount is a running photoCount_ kept next to cells_. Photo slides always sit before the first placeholder, so the count doubles as firstPlaceholderIndex, and both queries become inline reads. Every path that adds or removes a photo must update the count: insertPhoto, deleteSlide, and probably any reset or load code. I still need to look through the rest of the editing code to find them all. Keeping the count alone does not fix a front drop, because inserting at position 0 still shifts the whole row once per photo. So I am adding insertPhotos. It takes a vector of paths and a position and produces the same result as consecutive insertPhoto calls, each accepted photo going after the one before it. It makes one pass over the row and sends one round of notifications. Paths that give no thumbnail are skipped and, when a vector is given, appended to `refused` in order. To share code with insertPhoto, I am moving thumbnail creation into makeThumbnail, which returns an optional, and cell construction into makePhotoCell.

For refusing bad files, I don't want to change the default behaviour: an unreadable name still gets a white thumbnail there. Instead, setRefusesUnreadablePhotos turns on a strict mode, and the storyboard enables it in its constructor. In that mode, isReadablePhotoFile runs first. It rejects an empty path, a path that does not start with '/', and a path containing an embedded NUL, and then requires stat to report a regular file. stat follows links, so a link to a regular file passes, while a FIFO or a device is never opened. After that check, the load must also report that it decoded the file; loading without error is not enough. When makesThumbnails_ is off, the name check alone still applies.

The batch has edge cases that must match the single-insert behaviour. Refused paths must leave no gap. Spare placeholders before a photo are taken the same way single inserts take them. Positions past the end, such as 99, are handled as singles handle them. The selected slide must end on the last inserted photo.

Tests should pin down linear cost through a new cellSteps counter. Appending 20000 photos one by one, batch-appending them, and batch-inserting them at the front should each stay within 8 steps per photo. The batch result must also match singles at several positions, including a refused "/x/notes.txt", with the same paths, the same selection and intact invariants. For strict mode, a test should check that a FIFO, a folder and a relative path are all refused without blocking.